Uninstalling through the privileged helper is permanent today: once files, folders or a receipt go, nothing brings them back if the user picked the wrong app or an item turns out to be needed. The helper should be able to keep what one uninstall run removes in a root-only quarantine, one folder per run. Clients should be able to ask it to restore a run, empty a run, or list one run or every run. Killing processes stays final. Any run name a client sends must be checked strictly, because it names a folder on disk.

Right now `parseRequest` accepts one shape only: a message with exactly the keys "type", "request" and "packages". Anything else is refused with a message saying so. The request runner then removes paths, empties folders, kills processes or forgets a receipt, and each of these is final. The wire format has no way to name an uninstall run, and no request acts on items after they are gone. This is the cause: to get a quarantine, the protocol has to carry a run and accept requests that are about runs rather than packages.

I see two kinds of addition. First, the existing removal requests may carry an optional fourth key, "run". When it is there, the runner moves items into that run's folder under the quarantine path and does not delete them. When it is absent, things behave as before. Second, there are three new request types: "restore", "emptyQuarantine" and "listQuarantine". For these the run goes in the "request" slot. They take no packages, because they act on what the helper recorded itself, not on receipts. I look up these three types in a small static map before the general key check. The check for them is exactly two keys, "type" and "request". The general check then allows either three keys, or four keys when one of them is "run", and its refusal text now mentions "run". I considered reusing the packages slot for quarantine requests, but any package list would be meaningless there, and refusing extra keys keeps the shapes distinct.

The run identifier is what needs the most care. It becomes a folder name under /private/var/db/<label>/Quarantine, so `runIdRefusal` accepts only the form eight digits, dash, six digits, dash, six lowercase letters or digits, anchored with `^` and `$`, though `$` also matches before one trailing newline. That leaves no slashes, no dots and no empty string, so a run can never be a path. `newRunId` produces this form from the current UTC time formatted "yyyyMMdd-HHmmss-" plus six characters drawn with `QRandomGenerator` from the 36-character alphabet. The random part keeps two runs started in the same second apart. `withRun` adds the key only when the run is non-empty, so callers without a run send the old three-key message.

Edge cases. "listQuarantine" with an empty argument means "every run", so only that type skips the form check when the argument is empty. An empty run for "restore" or "emptyQuarantine" is refused. "kill" with a "run" key is refused outright, because a process cannot be kept. A removal carrying "run" with a malformed value is refused with the type and the value quoted, before the packages are even read.

Elsewhere, `HelperRequest` needs a `run` field and `RequestType` needs the three new values, and the header needs the new builders declared. The runner dispatches quarantine requests before it builds a catalogue, and it routes removals through a common take-away step. Forgetting now needs the whole request. The reply gains an outcome for items removed for good, which carry details on the wire. The `Quarantine` class itself still needs checking against these messages.

Tests should pin down the following. A four-key removal with a valid run parses and keeps the run. A three-key removal still parses with an empty run. "kill" with a run is refused. Run values like "../x", an empty string, uppercase letters or a trailing newline are refused. "listQuarantine" with an empty request parses, but "restore" with one does not. A quarantine message carrying "packages" is refused. Every value from `newRunId` passes `runIdRefusal`. And the builder messages round-trip through `parseRequest`.